The throughput table currently marks the panel's UDP and TCP rows as failed whenever the panel falls below socat's rate. That bar cannot be met: a closed loop with a bounded number of replies in flight, drained once a frame, runs at a rate set by the frame and not by what a reply costs. The rows should still show the ratio to socat for information, and should pass or fail only on every reply, or byte, being logged in order.

Right now `throughputFigures` adds the "1. panel, UDP" and "1. panel, TCP" rows with an expectation of "≥ 1.0 × socat", the measured ratio from `times(...)` in the result column, and a pass condition that requires both `allOk` and `udpRatio >= 1.0` (or `tcpRatio >= 1.0`). For UDP the load keeps at most `o.window` replies in flight, and the panel takes what has arrived once a frame. So the loop advances by about a window's worth of replies per frame no matter how cheap each reply is. Holding it to socat's rate measures the frame clock, not the panel, and the check can fail with nothing wrong. The open-loop measurement is the place where per-reply cost is actually judged.

I'll keep the ratio in the figure text, formatted to two decimals, so it can still be read. For UDP I'll also print `o.window` and note that the rate is bound by the frame. The expectation changes to correctness: every reply logged in order for UDP, every byte for TCP. The separate result column goes empty, and the pass condition becomes only `allOk` on both the panel and socat runs. I'll add a comment explaining why this row is informational, so nobody puts the threshold back. I won't drop the ratio completely, because it is still useful for spotting a regression by eye. I also won't lower the threshold, because any fixed number would just track the frame rate.

`udpRatio` and `tcpRatio` are still computed and used in the text, so neither becomes unused. I still need to check whether `times` has other callers before deciding anything about it. A test should confirm that these rows pass when `allOk` holds even if the ratio is below 1, and fail when a run is not ok.